When a restore was cut off and left a hidden item in a folder that has since been moved or replaced, the launch sweep deletes that item's record before the user is ever told. If the app quits or crashes before the message shows, the user never learns where the item is. The record should be kept until the notice has actually been shown.

At launch the delegate runs RunningRestores::sweep off the main thread. The sweep returns plain notice strings, and it unlinks the record for a moved folder in the same loop that builds the notice. That means the record is gone before model->showError runs. If the app dies in between, the notice is lost for good, because the next sweep has nothing left to find. The fix is to split this in two. For Settled::moved the sweep keeps the record and returns it paired with its notice, as LeftBehind. After the model shows the joined notices, a later step in the chain calls forget(records, told) asynchronously, and forget unlinks exactly those records.

Forget has to reopen the records folder under the same trust check as the sweep, so I factor out openRecords. It should only unlink names that are a single path component and end in the record suffix. A test should check three things: after the sweep the record still exists, the notice text is unchanged, and after forget the folder is empty. The existing tests that compare against an empty QStringList become isEmpty checks.